qx61-tool can report success when nothing reached standard output. `help`, `version` and `ports` write their text without checking the result, so a full disk, a closed pipe or a file-size limit is never noticed. `dump` does notice, but only says it "could not write to standard output", without the system's reason. Separately, `backup` aimed at a path that is an ordinary file gives a confusing "File exists" complaint. Every subcommand should fail with a non-zero exit and a one-line reason when its output cannot be written. A file in the way of a backup should be reported as not being a directory.

Today `run` compares `arguments.command` against string literals. `help` and `version` stream straight into `out` and return `success` without looking at the stream. `dump` flushes and checks `out.good()`, but its message carries no cause. `listPorts` writes its two sections line by line and always returns ok. Everything that needs the keyboard goes to `runOnKeyboard`, which sets up the transfer and then runs its own second string comparison. Anything that is not get, send or sync falls through to a ternary that picks between backup and restore.

The root problem is that writing to standard output has no single owner. Each command decides whether it cares, and most do not. I want one member that writes the text, flushes it and turns a bad stream into a failed `juce::Result`. That member should append the system's reason when there is one. To get the reason, I set `errno` to zero before the write and read it afterwards. A stream that was already bad, or that failed without a system call, leaves `errno` at zero. In that case the message stays bare rather than quoting some stale, unrelated error. For `listPorts` I build the whole listing in a `juce::String` and print it once, so the check covers all of it.

Once every command returns a `Result`, `run` only has to print the error and choose the exit code. I move the dispatch into its own function that returns the `Result`. I also want the dispatch to be a `switch`, so the compiler can warn when a command is missing a case. That means `ToolArguments` must carry the command as an enumeration, and its parser has to change along with it. The keyboard commands now share the port selection and transfer setup by passing a callable into `onKeyboard`, instead of running a second string match inside it. That needs `<functional>` and a forward declaration of `PresetTransfer` in the header. The old `class PresetTransfer&` spelled inside the `backup` parameter list can then go. A value outside the enumeration still reaches a final "unknown subcommand" failure.

I compute `slotIndex (arguments.slot)` once, before the switch, so the get and send cases share it. That means it also runs for help and version. It is probably a pure conversion, but I need to check that it tolerates an unset slot.

For `backup`, if the target already exists as a regular file, `createDirectory` fails with a reason like "File exists", which misleads. I will check `existsAsFile()` first and report the system message for `ENOTDIR` through `FileAccess::failure`. That needs `<cerrno>`, which the `errno` handling needs too. Exceeding the file-size limit would normally kill the process with SIGXFSZ, so none of this reporting would ever run. That is why the tool's `main` ignores that signal: the write then fails with a reason.

Tests should cover several cases. Run `help`, `version`, `dump` and `ports` against an output stream forced into a failed state, and assert a failure exit and the "could not write to standard output" message. When the failure comes from a real write, check that the system reason follows the colon. A successful run should produce exactly the same text as before and return success. A backup pointed at an existing regular file should fail with the not-a-directory message, and no keyboard traffic should matter for that outcome. Each keyboard subcommand should still reach the same transfer call it did before.